Loading a large file is slow because the object sections are read one after another. The nature and grass objects should be read in parallel with the simple and handle objects. The loaded island must end up exactly as a sequential read leaves it, including when reading fails.

Today InputBuffer::assign appends a zero byte and moves the bytes into ABuf, which is a plain std::vector<uint8_t>. A helper island that reads on a second thread needs its own InputBuffer. Copying the buffer would copy the whole file, and the file can be large. The bytes never change after loading, so I wrap them in a read-only holder backed by a shared_ptr to a const vector. Copies of it then share one allocation. I cache data_ and size_ from the vector at construction, so the accessors do no indirection. The holder also gives operator[], begin and end, so readers that index or iterate ABuf keep compiling, though I still need to check every use.

assign still sets IISize from the size before the zero byte is appended, so IISize still excludes that byte. The zero byte is now appended inside the constructor, and that keeps the "at least IISize + 1 bytes" promise. A default-constructed holder has a null pointer and size 0. That differs from an empty vector, so I need to check any code that reads ABuf before a file is loaded.

Tests should check three things. After a load, ABuf's size is IISize + 1 and its last byte is 0. A copied InputBuffer shares the same data pointer. A parallel load matches a sequential one.